When splitting an MP3 with the setting to keep the source's encoding, the section list just says "Done" for each row. Users can't tell whether a section was copied frame for frame or encoded again, or why it wasn't copied. They need to know, because re-encoding loses quality. Each finished row should show which happened, and re-encoded rows should give the reason.

Today runCutWorker builds the CutJob, and cutProgress sets every finished row to the single doneText_. The job can now keep the encoding. It reports through a reencoded callback with a section index and a reason, where -1 means all sections, and through a copied callback per section. The window has to listen to both. It runs on the worker thread, so I'll queue the updates onto the window, the same way createOutput already crosses threads. I'll keep per-section done texts and notes, reset to doneText_ and empty at each run. When a section reaches 100 %, cutProgress uses that section's text and puts the note in the status column's tooltip (column 4). The window should only wire this up when AppSettings::splitKeepsEncoding is set, and the -1 case must update every row.

The test opens long.mp3 with the setting on and a 44100 Hz stereo output, so the refusal check can't fire. It marks one split, cuts, and expects both rows to read "Done (copied)" and the first output to probe as mp3. It then turns on the fade-in and expects "Done (re-encoded)" on both rows, with the tooltip "the sections fade in or out". Afterwards it restores the fade button and the setting so later tests aren't affected.